After a firmware burn the instrument restarts, possibly under a different port or node. Today whatever instrument shows up next may be taken, and the connection can end up on the wrong device or lose the burned one. The burn should reclaim only the instrument it burned, wherever it reappears, and leave any other instrument untouched.

Today the burn routine takes the instrument's port, holds the API lock for the whole burn, and closes the port afterwards. A running connection from ZervInit or ZervConnect then reports the loss and the restarted instrument through its callback. Nothing pins down which instrument is meant after the restart. If the device re-enumerates under another node, or a different instrument answers first, we may latch onto the wrong one. A connection opened to a fixed port probably keeps waiting on the old node. So I plan to read the serial number and hardware code before burning, and after the restart accept only a device that matches both. Any other instrument found during the search is released right away, with nothing written to it.

I also want the connection to follow the instrument to its new node, and a port-specific connection to move there for good rather than fall back to the stale port. The doc comment has to say all of this. Tests should cover a device that comes back on another node and a foreign instrument that appears first and must stay untouched.